The image-rotation window builds its whole interface by hand: the two picture slots with their cover panels, the paging buttons, the status and red note labels, the source/output path box, the single/batch choice, and the progress bar with its "旋转" and "退出" buttons. It also handles opening, previewing, progress reporting and worker start-up and shutdown itself, much as the other image tools do. The duplicated copies drift apart and every fix has to be made several times. The rotation tool should use the behaviour the image tools share, while looking and acting exactly as it does today for users.

Today TForm1 builds everything itself. BuildImages makes two 210×280 slots, each a PictureBox under a white StyledPanel frame, plus the paging buttons, a word-wrapped status label at least 440 wide, and the red "注：本操作只针对bmp和jpg格式图片" note. BuildChoices builds the "路径选择" group with two edits that start as a single space and two "浏览" buttons, the "处理类型" group with "单张" checked, and a 0–100 progress bar with the "旋转" and "退出" buttons. The constructor creates the ImageWorker first and connects its Finished signal so that suiButton4 is enabled again. StartWorker disables that button, and closeEvent stops the worker. ShowOpenedPicture loads a BMP directly. Any other format goes through imgbridge ImgToImg into a temporary picture.bmp. The progress handler and ShowCurrentPair also do their own bar arithmetic, failure list, end message and preview-pair handling.

None of this is specific to rotation. The same kinds of parts are being built elsewhere too: the conversion tool's tests, for example, drive a worker and a progress bar the same way. So I will move the layout, the picture opening, the progress and end reporting, and the worker's button handling into the imgtools helpers. This window will then only fill in its own texts and sizes. ImageSlot goes next to PictureBox and takes the width and maximum height as parameters, so that 210 and 280 are no longer fixed inside it. The images pane takes the result caption, the width, the status width and the note text. The run row takes the start button's label. Folder.Open takes the place of setting CurrentFile and SourceFolder through the local FolderOf helper.

A second option is to keep the local helpers and only tidy them. That leaves every tool with its own copy, which is the actual problem, so I am not taking that route.

The worker needs the most care. It will own the job of re-enabling the start button, so it has to receive suiButton4 when it is created. The button only exists once BuildChoices has run, so the construction moves after the layout is built. Starting the worker now passes RotateThread and Job directly rather than through a wrapping lambda. I am also dropping closeEvent. That is only correct if the shared worker stops its thread when its parent window goes away, which I still need to check before relying on it. I also need to check that the shared start code disables the button the way StartWorker did.

For opening a picture, I pass TypeOf(Folder.CurrentFile) to the shared picture loader, so the BMP and non-BMP paths have to behave as before. Folder.Open must leave SourceFolder with its trailing slash, because ShowCurrentPair joins it directly with the file name. In ShowCurrentPair, the full source picture is reloaded only when the preview pair succeeded and BatchView is set. That matches the early return today, as long as the shared preview still swallows zz::Exception instead of throwing. The end-of-run texts "下的图片旋转完成！", "图片旋转完成" and the failure count line are passed in unchanged.

Tests should fix the window's visible shape: captions, the 210×280 slots, the note text, edits starting as " ", and "单张" checked. Beyond that, they should check that "旋转" is disabled during a folder run and enabled again only after the thread ends. Closing mid-run should stop cleanly. The progress bar should reach its maximum, and the final message should list each failed file when some fail. Opening a JPG and a BMP should both show the picture, and an unreadable file should give the "无法读取图片" message.